A rebuild of the convolution container only survives running out of memory. If anything else throws inside it (a generator that fails to load, a runtime error in the engine setup), the exception escapes. On the container's own thread that ends the thread and the host with it; on a direct rebuild it unwinds into the host's call. Every failure should leave the engine in use alone and report a readable error. Callers also need a reliable, lock-free way to tell whether a requested rebuild is still outstanding, so the plug-in can report whether it is rebuilding, playing or failed.

Today `rebuild` wraps `buildEngine` in a try that catches only `std::bad_alloc` and assigns the preformed `outOfMemoryText`. Nothing else is caught. I'll add a `std::exception` handler that builds "Rebuild failed: " plus `what()`, and a catch-all that assigns `unknownFailureText`. That text is made in the constructor alongside `outOfMemoryText`, so the last-resort path needs no memory. `rebuildFailureText` is noexcept, so if `what()` is empty, or composing the string itself fails, it should fall back to that same preformed text. I'm keeping the rule that the engine, its parameter and the dry gains stay as they were. The comment on `rebuild` and `getErrorText` will say that it ends with an error text for any failure, not only memory.

The second need is a pending state. `run()` currently uses `rebuildRequested.exchange(false)` before the fade. From then until `busy` is set, nobody can see that work is outstanding. I'll leave the flag set through the fade and have `rebuild` clear it right after setting `busy`, and only when running on its own thread. A request made during the fade is then served by this rebuild, which reads its settings after the fade. Re-arming also moves into `rebuild`: when `buildEngine` reports it gave up, the flag is stored back before `busy` drops. If the thread is asked to exit during the fade, I simply skip the rebuild, and the flag, never cleared, carries over to the next start.

`isRebuildPending` then reads `busy` before `rebuildRequested`. Because the flag is cleared only after `busy` is set, and re-set before `busy` is cleared, there is no window where both read false. `busy` should probably be cleared only after the owner has been told, which the `isBusy` doc now says. Tests should check four things. A generator throwing a `std::runtime_error` yields "Rebuild failed: " plus its message and keeps the old engine. A non-std throw yields the unknown-error text. A request made during the fade produces exactly one rebuild. A request kept over a stop stays pending.